The open-file dialog only offers .coord and .ajuste files, so a user cannot pick a .ens file from it. The "Todos" filter should include *.ens, and .ens should also be offered as a choice of its own, so those files can be opened like the others.

The filter string the file-open dialog gets today is "Todos|*.coord;*.ajuste;|*.coord|*.coord|*.ajuste|*.ajuste". It has a combined "Todos" entry followed by one label/pattern pair per extension. To offer .ens, I add "*.ens;" to the combined pattern and a trailing "*.ens|*.ens" pair, giving "Todos|*.coord;*.ajuste;*.ens;|*.coord|*.coord|*.ajuste|*.ajuste|*.ens|*.ens". The extension order stays the same, with .ens placed last.

Several tests assert this exact string: this one (OpenAskedWithFilterAndCancelled, which opens with the loadfile call, checks the filter and cancels), the examples-folder test and the welcome-screen test. All of them need the new string. The tests should pin the whole string, not a substring, so that the order of the parts and the trailing semicolon inside "Todos" stay fixed. Whether loadfile already dispatches .ens files correctly once the user picks one still needs a look in the loading code.